The `config set` command stores any whole number a user types for an integer setting. For example, `set MaxTransfers -5`, a `Timeout` of 2 or a `ProxyPort` of 65536 are all written to the store. Each of these leaves the application with a value it cannot sensibly use. Each integer setting should declare the span of values it accepts. A request outside that span should be refused with exit status 2, name the allowed span in the message, and write nothing. The ends of a span stay acceptable values. The declared defaults must lie inside their own spans.

Today the integer entries in the property tables (`kGlobalSystem`, `kNetwork`, `kPreferences`) carry only an index, a name, a type and a default. Nothing says which values are meaningful. The CLI's `SetValue` parses the text into an `int32_t` with `from_chars` and stores whatever parses. It cannot refuse a negative transfer count or a port past 65535, because no limit exists anywhere for it to check. The fix belongs in these tables, next to each default, so that the CLI and any other writer read the same declaration. Hard-coding checks in the CLI would not achieve that.

I am giving each integer entry a minimum and, where there is a natural ceiling, a maximum:
- `MaxTransfers` runs from 1 to 32.
- `Timeout` runs from 3 to 300.
- `ProxyPort` and `SocksPort` run from 1 to 65535.
- `ProxyType` runs from 0 to 1.

Other settings only need a floor. `EngineTimeLimit`, `ResultsPerEngineCompare` and `ResultsPerEngineReviews` start at 1. `DaysToKeepSearches`, `CompactDatabaseDelay` and `ScrollingTickerTopicIndex` start at 0. For those, the omitted maximum probably falls back to the largest `int32_t` through the struct's member defaults. That struct change still needs doing, and an entry with neither bound should then keep accepting the full range. `ScrollingTickerTopicIndex` keeps its index 18; the gap is part of the stored layout.

On the CLI side, `SetValue` needs to parse into a wider type and check the value against the entry's bounds. When the value falls outside, it should report a problem reading "out of range (min to max)". That report should go to stderr with status 2, and nothing should be written. The other refusals should carry their own wording as well: "not true or false" for a bad boolean and "not a number" for a bad date. Parsing into 64 bits matters because values past the `int32_t` limits should come back as out of range rather than as a parse failure. The bounds are inclusive, so 32 and 3 must still be stored.

The tests should pin down several things. First, every integer default lies within its own bounds. A fresh-store test that walks all sections generically can assert that alongside the defaults. Second, the CLI refuses -5 and 33 for `MaxTransfers`, 2 for `Timeout`, and 65536 for `ProxyPort`. Each refusal should give status 2, include the span in its message, and leave no user or machine store file behind. Third, the boundary values 32 and 3 are accepted, and a following `get` reads `32` back.